In the JSON writer, AbrirObjeto and AbrirLista repeat the same logic: separate from the previous value, check the nesting limit, emit the opening bracket, and mark the new level as empty. They differ only in the bracket character. Any later fix to one could miss the other, so the logic should be shared. Output must not change.

Right now AbrirObjeto and AbrirLista each do the same five steps. They call Separar, then throw logic_error("Saída JSON aninhada demais") when abertos_ has reached kMaisAbertos. Next they append the bracket, shift a set bit into vazio_ so the new level counts as empty, and increment abertos_. Only the "{" versus "[" differs. I'm moving that body into one private helper that takes the opening text as a string_view and calls Acrescentar with it. Both public functions then become one-line calls. The header needs the new private declaration. Probably string_view is already available there, but I'll check that the include is present.

I'm leaving FecharObjeto and FecharLista as they are. The order of steps stays the same, so the limit is still checked after Separar and before anything is appended, and the error text does not change. Tests should pin this down. Nested objects and lists, including empty ones, should produce the same output as before. Going past kMaisAbertos levels should throw with either kind of opener, and a mix of objects and lists at depth should behave the same way.